The replay menu tests no longer build. The shared menu-scene test fixture's helpers for entering a scene at a sub-state, pressing a key and stepping one frame now go by new names. The fully black fade level constant has been renamed as well. The sibling menu tests for the extras, options and gallery scenes already use the new names. The replay menu tests should follow. They must keep checking exactly what they check today, with no behaviour change, so the whole test suite compiles and runs again.

The replay menu test drives the scene through three helpers it inherits from MenuSceneTest. One enters the replay menu at a given sub-state. Another presses a key, which as used here appears to mean holding it for a frame and then releasing it. The third runs one frame, with an optional set of held keys. Its own helper, EnterSlotList, uses the first two. It enters at REPLAY_MENU_MODE, optionally moves down to play mode, confirms with Z, and asserts that it has reached REPLAY_MENU_SLOTS. The later tests step single frames with keys held and then step an empty frame so the next press counts as fresh. Those tests cover cursor wrapping, confirming on empty slots, cancelling back to the title, recording into slot 11, and loading slot 5 after slot 6's file vanishes. One test also checks that leaving to the title ends with the fade at the fully black level.

The other menu tests, for extras, options and gallery, now call EnterAt, KeyPress and KeyFrame in the same places where they used to call Enter, Press and Frame. So the fixture probably renamed its helpers, perhaps so they are plainly keyboard-driven and leave room for other kinds of input helper. That is inference. Either way, the old names are what this file still uses, and it will not compile against the fixture as it now stands. The black fade constant is in the same position. The test compares g_game.fadeLevel against FADE_BLACK, and the name to use is now FADE_LEVEL_BLACK.

I could add aliases in the fixture so the old names keep working. That would leave two spellings for the same step, and the sibling files have already moved to the new ones. A straight rename in this file keeps every menu test reading the same way. It also keeps the fixture's surface small. The same goes for the constant: pointing this test at the new name is better than keeping an old alias alive for one comparison.

This is a mechanical rename, and I must keep the semantics exactly as they are. The options test shows KeyFrame still takes an empty key set plus two extra pad arguments. The replay tests only pass key lists or nothing, and their argument lists stay as they are. The bounded loops, which step at most 30 frames while the scene is still SCENE_REPLAY_MENU, keep their bound. Only the called name changes inside them. The assertions on cursorSlot, subState, sceneId, replayPlaySlot, replayRecordSlot, slotExists, exitStatus and the sound lists stay untouched. The alternating pattern of a frame with keys followed by an empty frame also has to stay. Without it, a repeated key might read as held, and the per-case sound checks would fail.

EnterSlotList asserts the play mode after one down press and the slot sub-state after Z. Those assertions now run through KeyPress, and they pin the new helpers to the old behaviour of one full press. The test that sees only whole, valid replays as filled slots calls EnterAt directly with REPLAY_MENU_MODE, in the same way. I should grep the rest of the test tree for any remaining Enter, Press, Frame or FADE_BLACK uses. Files not yet updated would break the build the same way.

No new test is needed. What matters is that the existing replay tests compile and pass unchanged against the renamed fixture. That shows the helpers still step input and frames as before. It also shows the title transition still lands at the fully black fade level with exitStatus EXIT_RUNNING.